Printing a list ignores much of what the user chose in the print dialog. A page range such as "page 2 only" or "pages 1 and 3" still prints every page. Several copies sent to a PDF file come out as one copy, and the collate setting has no effect. The printout should contain exactly the chosen pages, in the chosen copy count and order, with footer page numbers that still match the full document. A range beyond the last page should print nothing. Separately, descenders in column headings and row text are clipped at the bottom and should show in full.

Right now `PrintPages` lays out and prints in one pass. It walks the rows and opens the painter at the first row, so an empty list prints nothing. On each new page it draws the header, column headers and footer. `DrawListRow` returns a negative value when a row does not fit: if the page already holds a row, the loop backs up and retries on a fresh page, and otherwise it prints the row clipped on a page of its own. Page numbers only come into being as pages are drawn. Because of that, there is no way to skip page 1 or print page 3 twice without drawing them. The printer's page ranges and collate flag are never read. Copies are only handed to `setCopyCount`, which a PDF writer probably does not act on.

So I want to separate layout from output. `PaginateRows` works out every page's `[firstRow, endRow)` up front, plus an `oversized` flag for the single-row-too-tall case. `PageSequence` turns the page count and the `QPrinter` into the ordered list of page numbers to emit. `DrawPage` renders one page from its `PageRows`. The print loop then just calls `newPage` between sequence entries. I considered keeping the streaming loop and suppressing painting on unwanted pages, but that is messier and still cannot repeat pages for uncollated copies. A precomputed sequence handles ranges, collation and copies in one place.

For pagination to agree with drawing, I need the y position where rows start without painting anything. I'll factor out `HeaderBandBottom` (top margin times k, plus h, plus 3h/2) and use it from `DrawPageHeader` as well, so the two cannot drift. `RowsTop` is that bottom, or 0 without a header, plus `headerHeight + 10`. I still need to check that this matches what `DrawColumnHeaders` returns. The same goes for stepping by `bodyHeight + 16` against the fit test in `DrawListRow`. If either differs, pages would overflow or leave gaps. The page size now has to be read from the printer before layout rather than per page.

Now the edge cases. Ranges only apply when `printRange()` is `PageRange`, and an empty range set means every page. Page numbers past the end simply drop out, so the sequence can be empty. In that case I return 1 without opening the painter, which matches the old no-rows behaviour. Copies are multiplied in only when `supportsMultipleCopies()` is false, so a real print system that copies itself is not asked twice. Collated copies repeat the whole chosen set; uncollated ones repeat each page. The footer keeps the real page number, not the position in the sequence. A row too tall for any page keeps its own clipped page, and it must also advance the row index so pagination ends.

Setting up the printer from a `PrinterChoice` is duplicated here and in the prompts' `PrintDialog`. I'll move it into a shared `ApplyPrinterChoice` in `platform/qt/printer_choice_qt.h`. `PrinterChoice` itself needs page ranges, collate, paper size, margins and grayscale so the dialog's answers can travel. The dialog side should read these back and offer only what the printout honours. Existing tests built `PrinterChoice` by aggregate initialisation, and adding fields with defaults would not break that, but a `PdfFile` helper is cleaner. While I'm here, I'll make the heading boxes run from y+8 to y+h+8 and the row boxes down to y+h+8, so descenders are no longer cut.

The tests should print an 80-row landscape list that spans three pages and read the footer numbers from the PDF. All pages should give 1,2,3, page 2 alone gives 2, and pages 1 and 3 give 1,3. For pages 2–3, two collated copies give 2,3,2,3 and two uncollated copies give 2,2,3,3. A range of 5–9 gives an empty output. A separate test should check that chosen paper and margins size the page.